Today the legacy report objects draw on process-wide state. The load state comes from a global scope, the message localizer is set globally, and the cross-tab captions are shared across all views. So two conversions cannot run side by side without one affecting the other, and tests have to set up and tear down global state around each case. Every view, report and factory-created object should instead belong to an explicit conversion context, so that conversions are independent. The chart and OLE tests should keep checking the same behaviour through that context.

At present the chart and OLE tests build views with no arguments: a plain TkvChartView, TkvOLEView or TkvReport. They wrap the record tests in test::TStateScope with a version of 25, which probably installs a global load state for the scope's lifetime. CreateReportObject takes only a type code and a class name. Everything the objects need when they load, save or describe themselves reaches them through globals. The cross-tab test shows how far this goes: SetMessageLocalizer and CrossTabCaptions() are free functions over shared state, and a localizer set for one view leaks into whatever is constructed next.

The cause is structural. Per-conversion settings (file version, localizer, cached captions) live at process scope, so they cannot differ between two reports at once. A test also has to remember to restore them. I want every report object to be constructed with a reference to the conversion it belongs to, so the state travels with the object.

I could keep the globals and make them thread-local, or keep a scope guard and just rename it. Neither actually lets two contexts coexist in one thread, and the cross-tab test now wants exactly that. A view built on a second TConversionContext must refresh only that context's captions, while the first keeps "Zelle". So I am making it a constructor parameter. TkvChartView, TkvOLEView, TkvReport and the rest take a TConversionContext&, and CreateReportObject takes the context as its first argument. Children created by the factory during loading should be built on the report's context. That probably means the report passes its own context down when it reads objects, which I still need to check in the loader.

For the tests, plain default checks that need no version can use a bare TConversionContext. The record tests that used TStateScope(25) become TTestContext(25). I expect that to be a test helper deriving from or wrapping TConversionContext with the version set, so it can be passed straight to the view constructors. The helper in LegacyBytes needs that change along with the rename. LoadInto, Saved, Losses and PropertyNames probably keep working unchanged, since they take the object and it already carries its context. Each file now includes legacy/Context.h. Headers like legacy/Messages.h and legacy/LoadState.h drop out where the tests no longer touch globals.

A few edge cases need attention. In RefusedRecordsAreSkippedInAReport, the saved report and the reloaded one share one context, which is fine because nothing in it is per-report. Objects made with std::make_unique must now forward the context. Loops that construct a fresh view per case reuse the outer context, so a case must not leave state in the context that changes a later case. For chart and OLE that seems to hold, but it is worth keeping in mind for captions and the localizer.

The tests should still pin down exactly what they pinned before:
- the registration list and the factory creating the right dynamic type;
- the chart options record size and its mode handling;
- the picture round trip and hostile sizes being refused with the stream positioned five bytes past the common record;
- the OLE container round trip and the refusal of bad streams;
- a refused record in a report skipping only itself.

None of these expectations should move. The only difference is that the context is explicit, so any shift in a byte count would point to something leaking through the old global path.